The command-line tool's tests leave much of its newer behaviour unchecked. Nobody verifies that `--rs485` with `--rts-delay-before`/`--rts-delay-after` is refused properly: on a port whose driver lacks RS-485 mode, when the delays are given without `--rs485`, or when a delay is out of range. The `scan line`, `scan bus` and `scan hart` results (with `--range`) are unverified. So are the manual's coverage of every option in `--help`, how a signal stops a run, and the full text of an opening failure. Each needs a test, so that regressions show up before users hit them.

Today the refusal table in QueriesAndRefusals runs the tool against a simulated module. Each case gives arguments, an expected exit status and a piece of the error text. For the missing port, the test checks the "cannot open" line, the exit code in the JSON output, and only the phrase "There is no such device". That last check would still pass if the surrounding informative text lost its system error line or its hint about the adapter. I want to pin that text word for word, the same text the window shows, so the tool and the GUI cannot drift apart unnoticed.

The RS-485 options fit the existing table. The simulator's port is a pseudo-terminal, and a pty has no RS-485 mode, so `--rs485 --rts-delay-before 2` has to fail with status 3 and give the driver's own reason, "TIOCSRS485: Inappropriate ioctl for device". That is a real driver refusal I can get without hardware. Two cases can fail before any port work: a delay given without `--rs485` (status 2, "belong to --rs485") and a delay of 5000 (status 2, the 0 to 1000 range message).

The scans need a different shape. Each case needs its own module state: line settings of 19200 Even with the RS-485 line option, extra modules at 17 and 200 next to the main one at 3, or a HART polling address of 5 or 42. So I build a fresh TavrixModule, SimOptions and SimServer per case through a setup function. I run the tool with `--json` and reduce each entry of "finds" to a short identifying string. Comparing whole ordered lists checks both that every module on the bus is found and that nothing extra is. The address 42 case needs `--range 0-63`, which covers the extended range. For the bus case I set replyDelayMs to 0 and requestGapMs to 4, probably so a scan over the whole bus finishes quickly.

For the manual, I collect every long option that `--help` prints. I check that the page has a `.B` or `.BI` line starting with that option, after unescaping `\-`. A lower bound of 14 options guards against a regex that silently matches nothing. This needs TAVRIX_SOURCE_DIR to be defined for this test target, and that still needs a look in the build files.

The signal test is the subtle one. The tool opens a pty slave that nobody answers, with a 1500 ms answer time. I wait until the slave fd reports TIOCGEXCL set, which means the port is really open, and then send SIGHUP. On one signal the exchange under way should run out its timeout, and the run should end normally with exit code 1. On a second signal, sent once stderr says "stopping", the port should close at once and exit with 128 plus SIGHUP. In both cases the exclusive flag must be cleared afterwards, because a port left locked is exactly the failure users would see. The probe resets its result to -1 before calling ioctl, so a failed call cannot pass as cleared.

This file needs the pty helper and csignal, plus QRegularExpression, QSet and functional. I still need to confirm where ioctl and TIOCGEXCL get declared for this file. The same driver refusal should be pinned at the TComm level and in the port dialog, so the three layers agree on the message.